The program's resources (strings, dialogs, menus, toolbars, accelerators) come only from the English table compiled into the executable. We want translations to ship as separate language libraries, each made from its own resource source by the same build tool, so a language can be added or swapped without rebuilding the program. The program needs one way to hold and read a whole table, whether it is the built-in one or one a library hands over. It must also refuse a library built for a different table layout instead of misreading it, since a silent mismatch would corrupt the UI.

Today the header only declares loose extern arrays and counts: kStrings with kStringCount, kControls, kDialogs with kDialogCount, and so on through kAccelerators. The generator writes exactly those globals. That works for a single table linked into the program, but a language library cannot expose them usefully. Looking up separately named symbols in a shared object is clumsy. The globals would also clash if two tables ever sat in one image. Some arrays, such as controls, menu entries, toolbar buttons and keys, have no count at all, so a consumer could not bounds-check a slice against a foreign table.

I am gathering everything into one plain struct, ResourceTable, that holds a pointer and a count for every flat array. That includes the counts that were never emitted before, which the generator can track as the running `first` totals: controlCount, entryCount and buttonCount. A library then exports a single C entry, named by kLanguageResourcesEntryName, that returns a pointer to its table. The program gets its own table as kBuiltinTable, so both paths are read the same way. The generator's arrays move into an unnamed namespace and only the named table is visible. That way builtinTableSource and a new languageLibrarySource can share one emitter.

The struct opens with two uint32 fields: a mark (0x54524B53) and a layout number, currently 1. The loader should check both before touching anything else, so a stale or foreign library is rejected. The layout number has to be bumped whenever the struct changes. Empty tables still emit a placeholder element, so counts must come from the real sizes, not from the array lengths. Callers that used the old externs still need a look and must move to the kBuiltinTable fields. Tests should pin down that the generated counts match the parsed resources, including zero counts, and that each slice (first, count) stays within its array's count. They should also cover a library with a wrong mark or layout being refused.